Running the program with `--screenshot` and pointing it at a FIFO, a device or a folder does not fail cleanly. A FIFO with no reader can leave the run waiting for ever once the page has rendered. The run should refuse such a target at once, print why, open no window and exit with 1. Terminate signals also need to behave better during a screenshot run. SIGTERM or SIGINT before the main loop should end the program straight away. Once the loop runs, the signal closes the window as Quit does. If no picture was written, the caller should see a message and a non-zero exit.

Today `RunApplication` calls `g_unix_signal_add` for SIGTERM and SIGINT after `gtk_init_check` and `platform::PreferDarkGtkTheme()`. Both go to `OnTerminateSignal`, which destroys whatever `signalTarget` points at. Since these are GLib sources, a signal that arrives during start-up is only acted on once `gtk_main` runs. Until the loop runs, it is caught and held, so a script cannot simply kill a run that is still starting. The bookkeeping is also spread out. `signalTarget` is set after the window is built and cleared on both the normal path and the exception path, and `removeSignals` has to be called in two places.

I want the handler to exist only while the loop runs, owned by an object scoped around `window->Show()` and `gtk_main()`. That object is `TerminateSignals`, and it takes a callback. Before that scope, signals keep their default action, so an early SIGTERM ends the process with the usual 128 + SIGTERM status. After the scope, destruction removes the handler, on the exception path too. The `signalTarget` pointer and the manual removal then go away. The new class's header needs writing. It should probably log a "TerminateSignals:" line when it installs, so a test can tell the two phases apart.

The second problem is how a signal interacts with `--screenshot`. If the window is destroyed by a signal, `ExitCode()` presumably says nothing about the missing picture, and a caller could read the exit as success. The callback will record `closedBySignal`, but only when `window->Window()` is still non-null. That way a signal arriving after the window has already closed, whether by Quit or by a finished screenshot, is not counted. After the loop, if the close came from a signal and a screenshot path was given, I print "screenshot … not written: the program was told to end first" and force the code to 1.

The third problem is the target file itself. The picture is written only after the first render, so a FIFO without a reader would block there. I move `ParseCommandLine` to the very top of `RunApplication`, ahead of the single-instance lock and `InstallCrashHandler`. Then I check the path with a helper from screenshot.h, `ScreenshotTargetUsable`, before anything starts. On refusal I print "screenshot <path> not written: <reason>" and return 1, with no window opened. I could have left this to the write step alone, but the run would still open a window and render first, and a bad target is known from the start.

In screenshot.cpp, `WritePngFile` opens with O_NONBLOCK so a FIFO without a reader gives ENXIO instead of blocking. It maps ENXIO and EISDIR to "not a regular file" and confirms the type with fstat before truncating. The up-front check must give the same reason text for FIFOs, devices like /dev/full, and directories. I should also confirm that `screenshot.h` and `terminate-signals.h` provide what main relies on. Moving the parse before the lock means a bad target exits without touching the running instance, which I think is right.

Tests should pin down three things. First, a FIFO, /dev/full and a folder each exit with 1 and the "not a regular file" message, with no "OpenWindow:" in the log, and the FIFO is left in place. Second, SIGTERM sent immediately after start gives 128 + SIGTERM. Third, SIGTERM sent after the "TerminateSignals:" log line gives exit 1 with the "told to end first" message, and no PNG is written.